When the program leaves its main event loop, the communication timer can keep running and the serial port stays open. This happens both after the event loop ends and when start-up already ended the program. Every way out should stop the timer and close the port, so that no tick fires after the program ends.

Run calls Main and returns 1 on a folder error. If Ended() is already true it returns 0 straight away. Otherwise it starts a QEventLoop that quits once Ended() turns true, clears the after-event hook and returns. Neither path does any cleanup. Now that StartMonitoring really opens the port and turns on tmrComm, leaving like this leaves the port held and the timer able to fire. The new transfer test expects that no tick runs once the program ends.

I am turning the early return into a guard around the loop, so that both paths reach one call to QD470::EndProgram before returning 0. Putting the cleanup in the start-up module instead of in the Qt wrapper keeps it testable without Qt. EndProgram only touches tmrComm when MainDisp is loaded, which covers the case where the start-up window was closed. The folder-error path still returns 1 early, before anything was opened. A test should check that the timer is off and PortOpen is false after both exits.